When I press the horizontal scroll bar of the charts window beside the slider and the move triggers a message, the message box appears. Afterwards the bar keeps stepping and asking again on its own, as if the button were still held down. After the message is shown, the bar should stop stepping.

In grafici::HScroll1_Change I ask m_regole for a Scorrimento, then show every entry of s.messaggi with mostra, then apply any correction. When the change comes from a press on the track of HScroll1, the scroll bar starts its auto-repeat. The message box is modal and takes the mouse, so the release event goes to the box and never reaches the bar. The bar thinks the button is still down. It keeps stepping, and each step brings the same message back. Rather than adding timers or blocking signals, I send HScroll1 a left-button MouseButtonRelease before showing any message. That stops its own repeat the normal way, and it happens only when there is at least one message to show.

The event carries empty positions. QScrollBar should only need the release itself, but I probably ought to check that it doesn't use the coordinates. A test shows the window and presses beside the slider near the right end. It expects one new registered message and checks that no further message arrives after waiting longer than the repeat delay. The value should stay at 1, since the correction puts it back.